Sampling per-pixel angles from the corner grid is slow. Every call to `at` for a single pixel recomputes that pixel's row and column grid positions, and it goes through an out-of-line call. Processing stages sample pixel by pixel, so this cost repeats across whole tiles, and `window` pays it as well. Pixel sampling needs to be cheap. Results and out-of-tile errors must stay exactly as they are.

Today `at` checks bounds, throws IndexError for a pixel outside the tile, then calls `node(rowPosition(row), grid_.rows())` and the column equivalent before `value` blends four grid values. The position-to-node mapping depends only on the row or column index, so redoing it per pixel is wasted work. `window` already caches column nodes per call but still rebuilds each row node. I'll compute `rowNodes_` and `colNodes_` once in the constructor, after the shape checks so nRows and nCols are at least 1. I'll also move `at` and `value` inline into the header so the per-pixel path can inline. The throw moves to an out-of-line `[[noreturn]] outside` so the string-building stays out of the hot inline body. Caching `at`'s results for every pixel would cost a full tile of doubles, while the node vectors cost only nRows plus nCols entries.

`window` then reads `colNodes_` from offset c0. It reuses the top and bottom column blends while consecutive rows share the same i0/i1, and it allocates uninitialised output because every cell is written. Tests should check that `at` and `window` match the old values exactly, including node-aligned positions where f is 0. They should check that out-of-range rows and columns, negative or at nRows/nCols, still throw IndexError with the same message. They should also cover 1x1 tiles.